The date functions we register with SQLite (the year, month and day extractors and DateAdd) are on the hot path of every query that touches dates, and they do more work per row than they need to. Each call builds a calendar object, and DateAdd also copies and lowercases its interval into a heap string. DateAdd also reads its count as a 32-bit int, so very large counts are silently cut down instead of giving NULL. I want these functions to stop allocating per row. Month, quarter and year steps should still keep the day or fall back to the month's last day, and results outside years 1 to 9999 should still be NULL.

Today `argumentDate` parses the argument with `ParseYmd` and then wraps the three fields in a `QDate`. NULL is signalled as an invalid `QDate`, and `datePart` and `dateAdd` test `isValid()`. `dateAdd` then copies the interval text into a `std::string`, lowercases it, and reads the count with `sqlite3_value_int`. It dispatches to `QDate::addMonths`, `addYears` or `addDays`. `resultDate` turns the `QDate` back into ten characters with `WriteYmd`, returning NULL for an invalid date or a year outside 1 to 9999. So each row builds and takes apart a `QDate`, and every DateAdd call allocates a string for what is at most a four-letter unit.

The year, month and day extractors never need calendar arithmetic; they only echo fields `ParseYmd` already produced. I'll parse straight into a small plain struct holding the three ints and an explicit null flag. The extractors can then answer without touching `QDate`. One thing to confirm is that `ParseYmd` rejects impossible days like the 30th of February. If it does not, the old `isValid()` check was quietly turning those into NULL. Dropping it would then change what the extractors return. I'd like to know which before relying on the flag alone.

For month, quarter and year steps I'll do the arithmetic myself. I'll flatten year and month into one 64-bit month index, add the count, and reject anything below year 1 or at 10000 and beyond. Then I split it back and clamp the day to `DaysInMonth` of the target month. That matches the keep-the-day-or-take-the-last-day behaviour `addMonths` gives, and for years I just add twelve times the count. Day and week steps still go through `QDate::addDays`. Julian-day arithmetic across month and leap boundaries is exactly what `QDate` does well, and reimplementing it buys little. So I keep a `QDate`-taking `resultDate` overload that checks validity and delegates to a new int-based one. The int-based one owns the 1..9999 year check and the `WriteYmd` formatting.

The interval no longer needs a heap string. I'll copy up to four characters into a fixed zero-filled buffer, folding ASCII capitals, and compare through a `std::string_view`. A null `raw` leaves the buffer empty, so it still falls through to the unknown-interval error. The count moves to `sqlite3_value_int64`. Large counts then reach the range check intact instead of being truncated to 32 bits first.

The same performance work reaches other files too. Statement preparation is moving to a cache of persistent prepared statements, and the Jet tokenizer now keeps views into the source text instead of copied strings. This file only needs its own functions touched, and their registration with SQLite should stay as it is.

Tests should pin down month clamping: January 31 plus one month lands on the last day of February, in both leap and non-leap years. February 29 plus one "yyyy" should give February 28. A quarter step should cross a year boundary correctly, and negative counts should work. Steps that leave years 1 to 9999 in either direction should give NULL, including a count beyond 32 bits that used to wrap. Mixed-case units such as "M" or "YYYY" should still be accepted, and an unknown unit like "x" should still raise the DateAdd error. NULL inputs, for either the date or the count, should give NULL. The extractors should return the parsed fields, and a non-date string should keep raising the "not a date" error.